The press-and-hold auto-repeat test for the LFE crossover "up" button depends on wall-clock time. It holds the mouse for a fixed 2950 ms and then counts whatever bump requests arrived. On a slow or loaded machine the count drifts, so the test flakes. The test should assert the repeat behaviour exactly, and should not spend about three seconds of real time waiting.

At present the test maps the centre of `lfeCrossoverUp` to scene coordinates. It presses there, calls `QTest::qWait(2950)`, releases, and then collects the `bump ` lines the simulator received. How many repeats land in that window depends on how timers get scheduled on the machine running the test. That makes the expected list of bumps fragile, and it also makes the test slow. The related tests in other files are moving in the same direction. One of them uses a helper, `holdAndTick(view, item, n)`, that drives a hold for a given number of repeat ticks without waiting on real time. I will use it here with 2 ticks and drop the hand-rolled press/wait/release.

After the hold I wait for the simulator to see the bump carrying "2" on `LfeCrossoverFrequency\step`. Only then do I gather the received lines, so the list cannot be read before the last request arrives. The existing loop over `receivedLines()` stays as it is. The assertion that follows it should pin the exact bump sequence the two ticks produce. It still needs a look to confirm it matches what `holdAndTick` with 2 ticks yields, including whether the initial press counts as one of the bumps.